Showing an image on the console is slower than it needs to be. For every painted pixel, the grey level is worked out again from the pixel's value, the record's background and the step derived from its range, even though an image usually holds far fewer distinct values than pixels. This applies both when we write straight into a 24- or 32-bit surface and when we paint pixel by pixel through the host. I want redraws to do less repeated work while producing exactly the same grey levels as today, on both paths.

Today `Console::showimage` computes `levelStep(record.range)` and takes `record.background` once. It then calls `greyLevel(source.at(x, y), background, step)` inside the inner loop of both branches: the direct-write branch for 24/32 bits per pixel and the `host.setPixel` branch. Whatever `greyLevel` costs, and it probably involves float arithmetic, that cost is paid once per pixel. Yet the result depends only on the 16-bit pixel value once background and step are fixed for the rendering.

My plan is a small per-rendering memo held in an anonymous-namespace class. It holds a 65536-entry table of `int16_t` initialised to -1, and fills an entry the first time that value is met. A grey level fits in 0..255, so -1 is a clean "not yet known" marker and the cast back to `uint8_t` is lossless. I could instead fill the whole table up front. That would spend 65536 `greyLevel` calls even on a tiny image or a narrow flat-field window, while the lazy fill computes only the values that actually occur. Hoisting `greyLevel` out in some other way does not help, because the variation is per value, not per row. The table is built per call, so a change of background or range between renderings cannot return stale levels. The cost is about 128 KB allocated per `showimage`, which I judge acceptable. I still need to confirm that `source.at` yields a value that fits `uint16_t`, so the index can never leave the table.

A test should render images with varied and repeated values, including 0 and 65535. It should check that every output grey matches a direct `greyLevel` call on both the 24/32-bit path and the `setPixel` path. It should also render twice with different background and range to confirm that no cached value carries over between renderings.